When an area scan awaited by a batch statement is stopped from the analysis window, or a "quit" statement does not end the program, the statement is never answered. The interpreter keeps any new run until that answer comes, so a later run or Stop can hang forever. Stop or a new run must still work in that case.

Today stopScan leaves batchAwait at Scan when the user stops the awaited scan from the analysis window, and nothing ever emits finishBatchExec for that statement. "quit" returns false and relies on the program ending. The dispatcher holds a new run until the outstanding statement is answered, so either case leaves the next run stuck. cutScanShort already answers its statement, with an error line. I can't do the same in stopScan: a user stop should not let the run go on by itself. So I add a Halted state to BatchAwait. stopScan sets it when the awaited scan is the current scanRun, and "quit" sets it too. A new slot, releaseHaltedStatement, is tied to Stop and doDispatchCmds and emits finishBatchExec only when the state is Halted.

These connections must be made after the batch window's own connections, so that the interpreter sees the Stop or the new run before the answer arrives. Whether that order holds across a queued connection still needs a look. In cutScanShort I compute "awaited" before stopAreaScan, because stopScan may now turn the state to Halted. The fake executor in the dispatcher tests should model the halted statement instead of dropping it. New tests should pin down that a new run, or Stop followed by a new run, runs each of its statements once and in order, with nothing of the old run following.